Some source lines run past the project's line-length limit, and the comments after member declarations don't line up consistently. The code should be brought into line with the project's formatting style so it reads uniformly and later automated formatting passes produce no noise.

In Form1 the constructor assigns Label14 a long QStringLiteral on a single line that goes past the column limit. In review(), the reviewQuestion call was wrapped by hand after s.OptionC(n), but its arguments would fit on one continuation line. The other files have the same drift: over-long setText and img.save calls, trailing member comments aligned to different columns within one block, and a short function body like trainingDescription that would fit on one line. I want the layout the formatter itself would choose, not hand tweaks, so the next formatting run leaves these files alone.

Nothing here should change behaviour. The string contents, including the Chinese text and its embedded spacing, must stay byte-for-byte the same, as must argument order and call targets. No new test is needed. Success means the project still builds, the existing tests such as ScreensTest still pass unchanged, and a formatting check reports these files as clean.